The scene reader is getting faster paths: numbers that fit in a block are converted directly, and keyword matching compares whole fixed-width chunks of the token buffer instead of walking characters. The current tests cannot catch the errors this invites. Number tests use a few chosen texts, and keyword tests pass bare string literals, so nothing lies after a token's terminator. I want tests showing that every number read gives exactly the float strtof gives, with overflow clamped, at any block size. Keyword matching must also stay correct when leftover bytes from earlier tokens follow the terminator.

Today the number tests feed `leggiNumero` hand-picked texts, such as the half-way cases in HalfWayCasesNeedEveryDigit and the end-of-file cases. The keyword test PrefixMatchWithFixedLengths calls `corrisponde(c.token, c.parola)` directly on string literals. That was enough while `corrisponde` compared only up to the keyword's length character by character. It is not enough for what the reader and the keyword header now do.

`corrisponde` becomes an inline test that loads 16 bytes from the token and compares them with the keyword under a mask. It is only correct because no keyword holds a NUL, so a short token differs at its own terminator. A literal token never has a stale keyword sitting after its NUL, so the current test cannot show that a short token over a stale buffer is rejected. The reader, in turn, converts in-block numbers with one double operation when that is exact and falls back to strtof otherwise. Those two routes, plus the byte-at-a-time path near block ends, must agree to the bit with strtof, and a few fixed texts will not show that.

For numbers I use a differential test against strtof rather than a longer list of cases. A seeded `mt19937_64` makes it reproducible. It generates random short decimals: an optional minus, 1 to 20 digits, the point anywhere, and an exponent from -60 up to 39 on about half of them. That spans subnormals to overflow. Next to each, it adds texts at or near the half-way point between a random finite float and its successor, printed with `%.*g` at 6 to 19 significant digits and with `%.40g`. These are the texts where a fast path that rounds twice would go wrong. The masking clears the top exponent pattern so the float is never infinite or NaN. The expected value comes from strtof on the exact text, with infinity clamped to ±FLT_MAX as the reader clamps. I compare with `memcmp` so that a sign lost on zero counts as a failure.

All texts are joined by spaces into one scene and read twice, once with a 64-byte block and once with a 1 MiB block. The small block forces many numbers across block boundaries and onto the byte-at-a-time path. The large block keeps nearly all of them on the fast in-block path. Both must match strtof text by text, and `ASSERT_EQ` stops at the first mismatch and prints it.

For keywords, I rewrite the existing table loop so every case is placed in a buffer of `CONFRONTO_MASSIMO + 8` bytes. The buffer is filled with 'x', then one keyword from `PAROLE` is written, then the token with its NUL on top. That covers each case over each keyword as stale residue. I also add a per-keyword test with the full keyword's bytes left behind. The full keyword and the keyword glued to a ';' must match. The keyword minus its last character, the keyword with its last character bumped, and the empty token must not. The shortened token over its own stale keyword is exactly the trap the masked compare has to survive.

The test file needs `<cmath>`, `<cstdint>`, `<cstdlib>` and `<random>`. It now relies on `PAROLE`, `Voce`, `NUMERO_PAROLE` and `CONFRONTO_MASSIMO` being visible from the keyword header. Buffers must be at least `CONFRONTO_MASSIMO` bytes because the comparison always reads 16. Callers in the scanner that pass token buffers to `corrisponde` probably need a look to confirm they meet that size.